When a repair stops partway, because the process is killed or a failure cannot put every file back, its restore point stays under its temporary "~<time>" name. Undo ignores that point and pruning cannot reach it, so the user's moved workspace files are stranded. Undo should be able to take such a point, unless its repair may still be running, and pruning must never delete it.

The header describes a point as appearing under its final name only once it is whole. RestorePointFolders lists only final-named points, and UndoLastRepair works from that list, so a point left as "~<stamp>" is invisible to it even though the workspace files already sit inside it. I want a listing that returns every point, finished or not, each with its folder, stamp and an unfinished flag. It should sort newest first by stamp and put the finished point first when two stamps match. I also want a check that tells whether a stamp is close enough to now, in either direction, that its repair may still be running. The window, a terminal --repair and the other build share no lock, and a lock left by a killed process would need the same judgement anyway, so the time in the name, read on the shared clock, is the signal. A stamp that does not parse counts as not recent.

Undo should refuse when the newest unfinished point is recent and has no manifest or a "pending" one. It should skip an unfinished point without a manifest, since nothing moves before the manifest is written. For an interrupted undo to know which CorelDRAW.ini the repair wrote, the staged file has to be copied into the point at creation rather than at the end. PruneRestorePoints keeps counting only final names, and I will document that it never drops a temporary point. Tests should kill a repair at step 2 with fork, age its point's name, and check that seven later repairs leave it byte-identical.